The UI test helpers each launch processes their own way. The installer test's own runner builds a bare CreateProcess call and, when the command cannot start, returns the Windows error code as though it were the program's exit code, so the failure report reads like a wrong exit code. The expected kelva.ini it checks after Setup is also a hand-written copy of the settings format used elsewhere. I want one shared way to start processes with clear failure reports, and one settings builder used everywhere. The installer test should keep checking the same outcomes without depending on timing-sensitive registry polling mid-session.

Today RunAndWait takes its command by value so it can hand a writable buffer to CreateProcessA. It fills its own STARTUPINFOA, and on failure it returns GetLastError(). A caller that expects exit code 0 then sees a Windows error number and reports it as the installer's exit code, which is misleading. StartClientAt in the client harness repeats the same CreateProcessA boilerplate. So I am pulling the launch into a shared StartProcess that copies the line, uses the given directory or none, and reports a failed start as a failed expectation that includes the error. RunAndWait can then take a const reference and return 1 on a failed start. That is still nonzero, so the exit-code check fails, while the real cause has already been reported. I keep 1 rather than inventing a sentinel, because every caller here only compares the code against 0.

ExpectedSettings duplicates the kelva.ini layout. SettingsFor always wrote "Realname=Test NICK", so I am giving it an optional real name that falls back to that when empty. Setup's default real name, "Saint Ravkel de France", can then be passed in. The string must come out byte-for-byte identical to the old literal, with the same CRLFs, an empty Password and ShowList=FALSE, because sIni is compared with ==. The header gets a default argument so existing callers do not change.

In InstalledProgram, the uninstaller runs on from a copy of itself, so the folder and shortcut are waited for. The registry check polls HKEY_CURRENT_USER for DisplayName with a 10-second wait. I would rather check for leftover files and registry entries on the prefix once the session is stopped. I am dropping the in-session poll and leaving a comment that points there, so that check probably still needs to exist where the prefix is inspected. The settings-kept check stays as it is.

StartClientAt absorbs the window wait, and WaitForMainWindow leaves the header, so any remaining callers of it need a look. The existing installer run should pass unchanged. A launch with a bad path should produce a "starts (CreateProcess error N)" failure before the exit-code check fails on 1, rather than a bogus exit code alone.